Drawn text and measured text disagree. A label sized to fit its text can lose part of that text when drawn, because the drawing wraps and truncates by its own rules instead of the ones that sized the label. A word too long for its line should break between letters with no hyphen, exactly as if the break were typed. Buttons and text fields should measure titles and carets the same way too. Images drawn twice in a frame must never pick up a stale cached picture. Picker views are not drawn at all yet: they need visible wheels with a selection band.

Right now `paintLabel` runs the label's text through `textShown` first, using the box size, line count and break mode. The canvas then gets the pre-cut string with a `TextStyle` that carries no break mode, and Pango lays it out again by its own rules. So there are two layouts. When they disagree, a label sized by `sizeToFit` can draw a line more or less than it was measured for, or cut text that should fit. Pango may also add a hyphen where it breaks a long word. `paintButton` and `paintTextField` add a third measurement by asking `canvas.textSize`, which may not match the sizing code either.

My fix is to have one layout. The label passes its raw `text()` to the canvas and puts `lineBreakMode()` into the `TextStyle`, along with the flag set to true, so the canvas does the wrapping and truncation itself with the shared text layout. The Pango context setup then moves into `prepareTextContext`, so the canvas and the measuring code use the same font options. Buttons and text fields switch from `canvas.textSize` to the free `sizeWithFont`, so title widths and caret positions come from the same place that sizes rows. I keep `textShown` for the button title for now. That title still has to fit beside the image, and its width feeds the layout arithmetic, so cutting it there is still needed. A label's cut text then lives only inside the drawing, so `describe` should stop writing a "shown" entry. That needs a check in the label code.

The image path has a quieter problem. The canvas caches cairo surfaces keyed by `&image`. If an image is freed and a new one is allocated at the same address, the cache hands back the old pixels. I'm changing `Canvas::image` and `surfaceOf` to take a `std::shared_ptr<const Image>` and key the cache on it. The cache then keeps each image alive for the canvas's lifetime, so no address can be reused while an entry still points at it. Pattern colours go through the same keyed path. The image view and the button background, which already hold shared pointers, pass them straight through. After each of those draws I call `shadeStandIn` with the view, the image and the placed rect. What it marks exactly still needs a look where it's defined.

The picker is new code. `paintPickerView` fills the box dark. It then splits the width, minus a 10-point inset on each side, into one white column per component, with a 2-point gap after every column except the last. The selected row sits in the 44-point slot at the vertical middle. Neighbouring rows are drawn above and below it, as far as `ceil(height / 2 / 44)` rows each way, clamped to `[0, rows)`. A tinted band with an outline goes across the middle when `showsSelectionIndicator()` is set. A translucent black strip over the top and bottom row heights suggests the curve of the wheel. Dividing by `std::max(1, components)` keeps zero components from dividing by zero; in that case no columns are drawn.

I put the picker painter in its own `namespace kit` block so the new code sits apart from the existing painters. It also needs `ui/PickerView.h` included. Whatever dispatches a view to its painter probably needs a branch for pickers too, and that still needs checking.

The tests should pin down the agreement between measuring and drawing. For several cases (short bold text, wrapped English, a long run of W's, and CJK that breaks between characters), a label given `sizeToFit` and then made 40 points taller should draw the same pixels shifted down 20 points, with nothing inked above or below. A run of eight W's that doesn't fit should draw exactly like the same text with a newline typed after four, which proves there is no hyphen. The metrics tests should compare against measured single-line widths and heights rather than hard-coded numbers.